After a command's output closes, RunCommand waits for the child by polling waitpid every few milliseconds until the deadline. This wakes the process needlessly and adds up to a poll interval of delay after the child exits. The wait should return promptly when the child ends, still honour the deadline, and behave the same way as the other places that wait on children.

Today, once the pipe is closed and the run has not already timed out, RunCommand loops. It calls waitpid with WNOHANG, stops when the child is reaped or waitpid fails with anything other than EINTR, and checks the deadline. On timeout it sets timedOut and SIGKILLs the whole group with kill(-pid). Otherwise it sleeps 5 ms with usleep. The wallpaper runner and the MCI wave player have their own copies of this loop with 20 ms and 10 ms sleeps. So I am pulling the logic into one shared WaitChildUntil that reports Ended, Failed or TimedOut. Tuning the sleep in each copy would leave three diverging loops.

Here only TimedOut matters. It keeps setting timedOut and killing the group, and the existing blocking waitpid after that reaps the child. A failed wait falls through without a timeout, like the old non-EINTR break. I still need to check how the helper handles EINTR. The wallpaper and mciwave callers move to it too. Tests should cover three cases: a child that exits early is reported promptly and not as timed out, a child that outlives the deadline is killed and marked timedOut, and a child already reaped elsewhere does not hang.